Tabvane's File menu has no Save As, and nothing remembers where the page was last saved. Work in the output pane is lost without warning when the user opens another table, picks a recent file, pastes a table, drops a file on the window or closes the window. The window also never shows whether the page has unsaved edits or which file it was saved to.

Wanted: a File > Save As command. Save and Save As should confirm before overwriting an existing file. The user should be asked to save, discard or cancel before unsaved work is replaced or the window closes. The status bar should show the saved-to file and whether there are unsaved changes. Open, Save, Save As and Exit should have the usual keyboard shortcuts.

Right now the window has open(), save() and quit() behind the Open1, Save1 and Exit1 actions. It tracks inputPath, a pasted flag and columnCount. It keeps no record of where the page was written and no notion of whether the pane's contents are dirty. openFromOutside just opens the file the way File > Open does, so whatever was in the pane is replaced silently. Every way into a new table has the same gap: the Open dialog, recent files, Paste Table, a file named at start or dropped on the window, and closing the window.

I add two pieces of state. pagePath is the file the page was last saved to and stays empty for a new table. unsaved is true while the pane holds a page created or edited since the last save. The pane's edited and documentReplaced signals already drive the preview timer, so they are the natural place to set unsaved.

Save and Save As share one helper, savePage(bool ask). It asks for a file when there is no pagePath or when ask is true, and it returns false if the user cancels. unsavedSettled() sits in front of every replacing action and returns true once the work is saved or may be dropped. A Save answer goes through savePage, so cancelling that file dialog also cancels the open or close. I call it at the top of open, openRecent, pasteTable, openFromOutside and closeEvent. In closeEvent I run it under the guard and ignore the event when it is not settled. Paste Table also clears pagePath, because a pasted table has no file yet.

For this the Dialogs interface needs a replace confirmation and a three-way unsaved question, so tests can fake both. The status bar gets two permanent labels, savedToLabel and unsavedLabel, kept current by setUnsaved, setPagePath and showFileStatus.

One edge case: a document replaced by opening a table marks the page unsaved, which is correct because it was generated and never saved. Tests should check that Cancel leaves the pane and the window open, that Discard goes ahead, that Save with a cancelled file dialog stops the action, that a refused overwrite does not write, and that the labels follow saves and edits.